Two things are missing from the main window. The first is a way for an operator to hand support everything needed to look into a problem in one step. That means the program version, the system, the ports as the window lists them, the remembered choices and the run records. Without it we ask for each piece by hand. The file should land in the log folder, carry the date and time in its name, and never overwrite an earlier one. The second is a quick way to see the last run's protocol as a page in the browser. A keyboard shortcut (Ctrl+P) should do it.

Today the model's KeyDown handles Escape, Enter, Ctrl+O and the find-meter key, and otherwise returns false. The extended view has a schema command, which writes a file beside the program and reports it through ShowStatusWithPath and the log. Nothing gathers support facts, and nothing turns the last run's record into a page the operator can open. I add two handlers, SupportClicked and ProtocolRequested. Ctrl+P, without Alt, goes to ProtocolRequested through a new ProtocolKey next to OpenKey.

For the support file I first call SaveRemembered and then read the choices back through LoadChoices(store_). That way the file shows what the next start would really load, not what the window fields happen to hold. The ports come from portDescriber_ when one is set, so they match the window's list. The file's name comes from SupportFileName(NowText()), and WriteWholeFileUnderNewName puts it in the log folder. I pick that folder over the program folder because the file sits beside the records it quotes, and because a new name on every write means a second click in the same second does not clobber the first. An empty path means the file could not be written there. In that case ShowGeneralError gets SupportNotWrittenText plus the escaped folder, rather than an exception text. Any thrown exception goes to ShowGeneralError, as in the schema command.

For the protocol I do nothing while control_.Running(), since a run is still writing its record. If system_.Run().RecordFile() is empty, no run has left a record yet, and the operator gets an information notice instead of an error. Otherwise WriteProtocolFile writes the page beside the record with an empty page path. It refuses to write over the record itself, which is the only proof of what was written. The page is written again on every request, so it always follows the record. I log the path before opening it. If OpenInBrowser fails, the error tells the operator where the page is so they can open it themselves. The view interface needs OpenInBrowser, the texts header needs the new strings and SupportFileName, and the context menu needs its Ctrl+P item.

A test should cover these cases. Two support clicks leave two dated files in the log folder, the first with a name the length of support_yyyy-mm-dd_hhnnss.json. The status line and the log carry the written text. The JSON holds the described port, the remembered speed and the single run record. When a plain file stands where the log folder should be, exactly one general error appears with the folder named. For the protocol, a test should check the notice before any run and the browser being asked to open the page after one.